In the text-mode game, a player who cannot see the room pictures gets only the room's title and description. Nothing tells them what the picture shows. The terminal should say in words what a room's picture shows, in the player's language. It should say this once when the picture changes, not every time the room is printed, and set it apart visually from the room's own text.

Right now RoomPrinter::showRoom prints a blank line, the title in Style::Title and the description in Style::Text. After that it prints the present monsters. Screen carries roomPicture only as a path, so the terminal has nothing readable to offer. I am giving Screen a roomPictureText field, filled in ScreenKeeper through the translated picture description. That way every front end shares the same words: the terminal, the Qt accessible description, the spoken news and the JSON dump. The terminal then only has to print it.

"Pogledaj okolo" and re-entering a room both call showRoom. I don't want the picture line repeated each time, so I remember the last picture in pictureShown_ and print only when screen.roomPicture differs from it. An empty text prints nothing. I still update pictureShown_ unconditionally, so a picture without a description isn't retried. The line starts with a translatable "Slika: " marker and uses a new Style::Picture. On a terminal that style maps to pale italic yellow, so it isn't mistaken for what the hero says.

A test should pin down three things. The picture line appears once on the first room. It does not appear again on a repeat look at the same picture. It appears again after the picture changes.